The booted Device holds more than it needs. It keeps a copy of the root path that nothing depends on, and it owns a lock-screen controller that it builds lazily. That ties the device to SpringBoard UI classes. The device type should go back to booting and reporting loaded extensions only.

Today Device::boot copies options.root into root_, which is exposed through root(). Device::lockScreen() allocInits an SBDashBoardMainPageViewController the first time it is called, caches it in a Ref, and returns the same pointer on later calls. Because of this the header has to include SBDashBoardMainPageViewController.h. The root is probably only needed during boot, to work out extensionsFolder_, so keeping it on the object adds nothing. The lock-screen cache mixes UI construction into what should be a plain boot-and-load result. I will drop root_, root(), lockScreen() and lockScreen_, along with the include. I will not keep a trimmed accessor.

Callers need to be checked. The Device test for a lock screen that is built once goes away. The SpringBoard test file loses its member-encoding table and the hooked-init test, and with them the substrate.h include. The remaining SpringBoard tests still cover building the main page and its notification list directly. Any other code that calls root() or lockScreen() still needs a look.